The plain-text export breaks when a value needs more characters than the paper gives its column. Examples are large sums, long account names and long headings. The item then runs into its neighbour and is pushed right only on that one line, so amounts stop lining up under their headings. The text export should widen such columns for the whole document, so every amount in a column ends under its heading and the file reads back column by column.

Today `pageText` places each item on its own. It rounds the item's left edge, right edge or centre (depending on `align`) divided by `columnWidth` to get a start character. It then only enforces a gap of one space after whatever the line already holds. When a 19-character sum sits in a 9-character column, the line that holds it shifts right. Lines with short values in the same column keep the paper's position, so right-aligned amounts no longer end in one column. The cause is that the decision is purely per item and per line. Clamping to the cursor is not enough, because columns are a property of the whole document, not of one line or even one page.

So I want the start position computed once from all pages and handed to `pageText`, which only asks it for an item's start. `write` builds it from `pages.pages` before writing. `pageText` takes it as a second argument, and the header gets the matching signature and takes `columnWidth` from the same place. I keep the cursor clamp as a last guard. Tests should pin down several cases: values that fit keep the paper's columns, wide sums widen a column on every line including short ones, long names push the amounts right, long headings push the following column and its values, and the existing journal reference output stays unchanged.